The serial port's parity, stop-bit and flow-control enums sit loose in the global namespace, so short names like paNone and sb1 can clash and their link to the port is unclear. They should belong to the COM port class, and every user should refer to them through it.

At present TParity, TStopBits and TFlowControl are free enums next to TComPort. Their short enumerators leak into every file that includes the header. The device layer reads the DCB's parity, stop bits and flow as bare ints, with tests like dcb.Parity >= 3 and dcb.Flow == 1. I am moving the three enums inside TComPort and giving the device typed line values (TLineParity, TLineStopBits, TLineFlow) whose ordinals match. ParityFlags then switches on named cases, not 1 to 4. The helpers ParityLetter, StopBitsCode, StrToParity, StrToStopBits, FlowControlCode and StrToFlowControl stay free functions, now declared after the class and taking TComPort:: types.

In this file, GetParityList and GetStopBitsList must qualify each value as TComPort::paNone, TComPort::sb1 and so on. The order of the entries and their labels stay the same, so the stored item values do not change. A flow-control list, if one exists, probably needs the same treatment and still needs a look. The connect-string tests switch to the qualified names and should keep pinning the parsed parity and stop-bit ordinals, including the fallback to paNone and sb1.